The render tests load landscapes in a way that prints the viewer's loading report to the console on every load, which clutters test output. They also never check that LoRes textures are taken from where the file's per-record sizes place them, not from a fixed stride. A wrong offset would upload the wrong image without any test failing, on either the compressed or the uncompressed upload path. I want the tests to load a file exactly as the viewer does, but silently. They should also set up blend weights the way the viewer does, and fail if the texture upload ignores the record-size walk.

Today the test helper `Load` writes the landscape to a temp file, sets `LandscapePath`, and calls `LoadLandscape()`. That probably reads the file and builds the scene with the real console and error streams, so every render test prints the "Loading Landscape" report and the counts. I want the same two steps the viewer takes, reading and then building, but with no streams. So the helper calls `ReadLandscapeFile(nullptr, nullptr)`, asserts that it succeeds, and then calls `BuildLandscapeScene(LoadedLandscape, nullptr)`.

`ReadLandscapeFile` can't take a null stream as it stands. It calls `fprintf` and `fflush` on `console` directly for the loading line, the open-failure line, and the four count lines. `PrintLine` likewise assumes a live stream. I'll make `PrintLine` return early on null and route the loading and open-failure lines through it. The four count lines are formatted with `%i` and `%u`, so I'll put them under an `if (console)` rather than rebuilding them as strings. The loading line must keep its blank line: " ...\n" plus the newline from `PrintLine` still gives two newlines. The header comment should also say that a null stream prints nothing. Whether `BuildLandscapeScene` tolerates a null stream still needs a look.

The new test aims at the LoRes record walk. I build a landscape with two LoRes textures. Record 0 is filled red (0xF800) and record 1 blue (0x001F), and the block's `kLoResTextureIndexOffset` points at texture 1. Record 0's RecordSize is then set to 128. The walk puts record 1 at 1052 + 16 + 128, which is 144 bytes into record 0's all-red image. A fixed stride would find the blue record instead. So red on screen means the walk was followed, and blue means the stride was. I also check `LoadedLandscape.loResRecords` directly, so a failure points at the reader rather than the renderer.

There are two upload paths. I cover the uncompressed one by nulling `glext::glCompressedTexImage2DARB` around `Load` and restoring it right after. That way a failed assertion inside `Load`, which only returns from the helper, can't leave the entry point null for later tests. For each path I sample two screen points, each within 8 of (248, 0, 0), and check for GL errors.

In `main`, the blend weights are currently set with `memset` to 63. I'll fill them through `FillStartBlendWeights` instead, so the tests start from the same weights the viewer uses. This is probably still the 63/256 that the `kMidGreyTexel` comment relies on, but taking it from the viewer means the two can't drift apart.